Loading a large database is slow because checking the stored sort order of index files, one byte at a time, takes about a fifth of the load. New index files should verify faster, older ones must still load, and damage must still be caught, including reordered entries.

Today the current index format stores the order as raw little-endian integers with a 64-bit FNV-1a checksum, computed byte by byte in orderChecksum. I plan a new current format whose checksum steps FNV-1a over 64-bit words in four independent lanes. The processor can run the lanes side by side. Trailing bytes that do not fill a word are folded in separately, along with the length. The older formats stay readable, and those that carry a checksum keep the byte-wise check. Because of that, the test helper that rewrites files into the collation-less format has to compute the byte-wise FNV itself.

A cheaper checksum, such as a sum or an xor of the entries, would be just as fast but cannot tell the order apart. Two swapped entries are exactly the damage an order check exists to catch. So beside the flipped bit and the truncations, the current-format test cases should pin that swapping the last two four-byte entries makes the stored order be rejected.